The setuid starter currently lets through every word the tool knows, as long as it is in its proper form. Yet the application's gateway only ever sends some of them. Words like select, clear, list, show, generate, sharing-status, allow-lans and diff are meant for an administrator at a shell, run as sudo wallctl. They should not be reachable through the starter without that step. The wanted outcome is that the starter accepts only the words the application actually sends, still in their proper form. The administrator words should be refused on that path and keep working from a shell.

Today isApplicationToolCommand looks the first argument up with findToolCommand and rejects only unknown words. It then checks the argument form: an index, seconds, or no file for "store". So any of the 21 entries in kToolCommands counts as an application command line. The starter's policy therefore admits "select 12", "clear" or "diff" just as readily as "activate". That is wider than the gateway needs, and it blurs the line the usage text draws between the application's words and the administrator's.

I want the knowledge of which words come from the application to live in the same table as the word and its argument form. So I give ToolCommand a third member, fromApplication, and set it per entry. activate, store, showlog, delete-log, install, uninstall, enable-log, disable-log, sharing-start, sharing-stop, try, confirm and revert are true. select, clear, list, show, generate, sharing-status, allow-lans and diff are false. A separate list of allowed names would be the other obvious route, but it could drift from the table. With the flag in the aggregate, every new entry that leaves out its origin gets false, and the array size stays 21 in usage-line order. isApplicationToolCommand then also returns false when the flag is off. The rest of the form checks stay as they are, so "store" with a file is still refused even though store itself is an application word.

It is worth a look at the gateway's side to confirm it never sends one of the words I am marking false. Otherwise the application would start failing. The usage line and usageForm are unaffected, since the shell path still takes every word.

The installed-command-lines policy test currently builds a case for every table word in its own form and expects each to run. It should expect command.fromApplication instead. Its extra hand-written cases need explicit outcomes: "try 1" and "try 86400" still allowed, while "select 12", "generate 3" and "show 0" are refused. I also want "clear" added as refused, so a bare administrator word with no arguments is pinned down too.